When someone starts a backup or a deletion by hand without a report file set, they are asked "Report file?". If they answer Yes and pick a file, the operation stops and returns a "report file first" result, so they must start it again. The second start is an extra step that is easy to miss. What is wanted is that, once a file is named, the same backup or deletion goes on and writes its report into that file. Only if the file chooser is cancelled should nothing be done. The tests should confirm both outcomes.

Today, when RunOperation gets a Yes to the report-file question, it calls host_.SpecifyReportFile, sets DisableOutputToFile to 0 and returns kRunReportFileFirst. It does this whether or not a file was actually chosen. RunDeleteOperation does the same, with Yes as the default answer. So even after the user names a file, nothing gets backed up or deleted. The existing tests for backup and delete pin down exactly that: a.txt stays un-backed-up or stays in place.

I'll move the question-and-choose step into one helper, OfferReportFile, shared by both runners. It returns true when the user says No, or when the chooser leaves setup_.ReportFile non-empty. The caller returns kRunReportFileFirst only when the helper returns false, which means Yes was answered but no file was named. I keep this as a single check on setup_.ReportFile rather than letting the host report whether the chooser was cancelled, because the setup field is what later decides whether a report file is opened. Each caller keeps its own default answer: No for backup, Yes for delete. After a file is named, the run goes through the normal checks. For delete that means the wipe question comes next, so the delete test has to queue a No answer for it.

Both tests become two-case loops. In the named case the result is kRunDone, the file is backed up or gone, and the report file contains "Number of files copied: 1" or "Number of files deleted: 1". For the backup report the test also checks "Current date/time: ". In the cancelled case the result is kRunReportFileFirst and the file is untouched. In both cases setup.ReportFile equals whatever the chooser returned, DisableOutputToFile is 0, and the question text and title are unchanged.

Because both tests repeat the same setup, I'll add a fixture helper, WithReportFileChosen. It clears ReportFile, sets DisableOutputToFile to 1, queues Yes, runs the operation and returns the first message shown during the run. The backup loop reuses the same tree, so each pass has to remove tgt/a.txt before running or the second pass would see the earlier copy.